The English read-me shipped beside the program is supposed to walk users through every menu, but nothing keeps it honest. When a menu entry is added or renamed, the read-me can quietly fall behind, and users then meet commands the documentation never mentions. I want the test suite to fail whenever a top-level menu or any visible entry beneath it is missing from the English read-me. The check should compare against the caption as the user sees it on screen, not the raw text that carries the access-key marker.

The menu tests already build a `Rig` around the main window and check captions and shortcuts. A `Captions` helper lists a single menu's entries, and one test confirms that actions found through `findChildren` have no shortcut and no '&' in their text. Nothing yet links the menus to readme_en.html. The read-me is HTML, so a plain substring search on the raw file would break on markup, entities and line wrapping. Instead I load it into a QTextDocument, take `toPlainText()`, and `simplified()` that so whitespace and line breaks cannot split a caption.

For the captions I walk every visible, non-separator action and recurse into submenus. The caption has to match the drawn text. A single '&' is the access-key marker and is dropped, while "&&" is a literal ampersand. I protect "&&" with a placeholder, remove the remaining '&', then put back a single '&'. The top-level menu bar titles are added too, with a simpler '&' removal. Hidden actions are skipped, since the read-me should not have to describe entries the user cannot see.

To stop the test from passing vacuously, for example if the menu bar were empty or the walk broke, I require more than 30 captions. The number is a rough floor, not an exact count. Each failure reports the missing caption by name. The file comes from `ProgramFolder()` in ShellPaths.h, so the read-me probably has to be deployed next to the test binary, and that needs checking in the build. The read-me itself may also need new text for any entries it does not yet name.